The classes behind the search and go-to-line windows have cryptic names: TFRbig is the Find & Replace window, TFRmini is the slim Find Again bar, and Tgotoline is the go-to-line box. Anyone reading the find-window tests or the find commands has to look up what each one is. I want these, and the other oddly named dialog and helper classes, renamed to names that say what they are. Behaviour must not change: the same windows open, keep their object names and saved settings, and the existing tests pass unchanged apart from the type names.

This test file drives the Find & Replace window, the Find Again bar and the go-to-line dialog through the application's find commands. It uses TFRbig, TFRmini and Tgotoline wherever it holds one of them. That happens in the helpers openFindReplace, bar, firstHit and goToLine, and in the lambdas of the step tables. None of these names says anything to a reader. The doc comments on the classes already call them "the Find & Replace window", "the Find Again window: a slim borderless bar" and "the go-to-line dialog". So the plain names are FindReplaceWindow, FindAgainBar and GoToLineDialog.

The rename is mechanical, but it has to land everywhere at once or nothing compiles. That means the class declarations and their constructors, and every out-of-line member such as goToTypedLine, closeSteps and eventFilter. It also covers the connect calls that take member pointers like &TFRbig::Button1Click. In FindCommands it covers the forward declarations, the QPointer members, the return types of findReplaceWindow, findAgainWindow and goToLineDialog, and the new expressions in Replace1Click, Again1Click and goto1Click. Other tests reach the same types and must follow too: the one that calls findTag on the Find & Replace window, and its neighbours that look up Ttplate, TTabbedNotebookDlg and TtabRoll. Those become TemplateDialog, PreferencesDialog and TableHelper in the same pass. While I am in goToLine, the insertions call changeline becomes moveCaretToLine, which says what it does.

I could leave the old names in place and add type aliases. That would keep two names for one thing, and the old ones would creep back into new code. A clean rename is cheaper now, while the users are few and all in the project. I also keep the accessor names on FindCommands, findReplaceWindow(), findAgainWindow() and goToLineDialog(). They already read well, so the tests' calls through s.app->finds() only change in their declared types.

What must not move are the strings the running program and stored settings depend on. FindReplaceWindow's constructor still calls setObjectName with "FRbig". GoToLineDialog still passes "gotoline" and "Go to line" to BorderlessDialog. The options test reads keys such as "wword", "mcase", "sup", "sbeg", "repl2t" and "repl2l", and those are probably tied to saved settings files. Renaming those strings would lose a user's stored options and window places, so they stay as they are. The commands the tests trigger, "Replace1", "Again1" and "goto1", are command names, not type names, and stay too. Any findChild lookup by object name probably relies on "FRbig" as well, which still needs a check.

Some edge cases are worth a look. qobject_cast and findChildren depend on Q_OBJECT metadata, so moc output has to be regenerated for the renamed classes. A stale build could leave the old class name in the metaobject. In goToLine, the renamed insertions method must keep its old behaviour: it puts the caret at the start of the numbered line, and then document->view()->lineSet() updates the status bar.

For tests, no new case is needed; the point is that the existing ones pass untouched in substance. StepsFromTheWindowsAndF3 pins the hand-over from the big window to the bar and the default-button switch after Replace & Find Next. OptionsAndPlaceAreKeptByTheCloseSteps pins that the settings keys and the collapsed-bar height survive. GoToLineAndRemoveTagsOnTheActiveDocument pins the double-click open and close of the dialog. If all three stay green, the rename changed names and nothing else.